The file-data layer and the engine each define their own struct for one bar row of X, Y and area texts, and each has its own bar-count limit. Each duplicate can drift from the other. The data window's section data should share the engine's bar-row type and limit, so that one definition describes a typed bar.

The file-section header now defines TDanePreta and max_pretow_w_pliku = 50, and TDanePrzekroju holds an array of those. The engine header already has TWierszPreta with the same three strings X, Y and pole. Keeping two identical structs means every conversion has to copy field by field, and the two limits can disagree. I will drop TDanePreta and the local constant, include the engine's model and przekazanie headers, and size prety with max_liczba_pretow. TWierszPreta needs a defaulted operator== so that TDanePrzekroju's defaulted equality still compiles. I am not aliasing the old name, because a second name would keep the duplication alive in readers' minds.

Every remaining use of TDanePreta has to follow. That includes the pola_preta member-pointer table and the test printer, which compares each bar against a default-constructed row so it prints only non-empty ones. I still need to check that max_liczba_pretow equals the old 50, or that files with more bars are still limited correctly. Tests should pin down round-trip equality and the printer output.